The maximum quote depth that the source counter reports does not match how the engine counts a line's quote prefix. The engine skips blanks and full-width spaces before and between the quote marks, but the counter stops at the first such byte, so a line like " > > text" reports too small a depth. The reported depth should match the engine's count.

Right now `SourceCounter::Feed` counts quote marks only while `line_start_` is true. Any other byte, a blank included, records the run into `max_quote_depth_`, resets `run_` to zero and clears `line_start_`. That means leading blanks hide every mark after them, and a blank between marks cuts the run in two. I want a different rule: stay in the prefix while the bytes are marks, blanks or the two-byte full-width space, and let `run_` keep growing across the blanks. I keep counting until the first real body byte, and only reset at the line feed. The full-width space needs one byte of state, because a 0x81 means nothing until its follower arrives. If the next byte is 0x40, the space is complete. Any other follower makes the 0x81 the body's first byte, and that follower is not checked as a mark. I record the run whenever a non-mark byte or a line feed comes after it. So a mark followed by any byte counts, and marks that end the text with nothing after them do not. That matches the old handling, where a trailing run was also never recorded. `line_bytes_` still counts every byte except the line feed, so line length stays the same.

The class declaration has to change with this. `line_start_` goes away and is replaced by a before-body flag, a pending-0x81 flag, and a small helper that records the run. The prefix byte constants also need a check. Tests should cover these cases: leading blanks before marks; blanks and full-width spaces between marks adding up to one depth; a 0x81 followed by a non-0x40 byte, or by a mark, ending the prefix; a 0x81 just before the line feed, which must not carry over to the next line; marks at the very end of the text; and line lengths staying the same.